The settings service is one flat class. Library records, collections (favourites and playlists) and servers all sit together, and preferences can be written either as typed keys or as raw strings. This makes the API hard to follow, and it lets callers pass a bare string name where a typed key belongs. The service should group its library-record operations and its collection operations the way servers are already grouped, and preference writes should go through one typed path. The onboarding tests need to keep passing against that shape.

The onboarding tests reach into the settings in two places. They seed the last-seen version with the string-specific setter on the preference store, `prefs.setString(PrefKeys::lastSeenVersion, ...)`. They also read the scanned library with `settings.getLocalSongs()` directly on the service. Server access already goes through `settings.servers()`, so the service has begun splitting into grouped parts, and the local-song calls are the ones still left at the top level. My plan is to move local songs, overrides and the unique-song view under `records()`, and favourites and playlists under `collections()`. I will not add a second set of forwarding methods on the service, because keeping both paths would leave the API as confusing as before. Library keys are also probably becoming a small struct with a `name` field, which is why the test that checks library key names compares against `.name`.

In this file the change is limited to call sites. The onboarding flag cases seed `lastSeenVersion` with the generic `prefs.set`. The folder-step test reads `settings.records().getLocalSongs()` both when checking that nothing is scanned before the end and when waiting for exactly one song after finishing. Its behaviour has to stay the same: choosing a custom folder must not scan until the final step, and no server gets saved. The library, M3U and settings-service tests need the same rename.